The commands window opens at whatever spot the window system picks, and at 820×420 it can overlap the main window or run past the screen edge. The first time it opens, it should sit beside the main window and fully on screen, the same way the history and curve windows already open. It should also be a bit smaller.

Right now CommandsWindow's constructor resizes to 820×420, and showAndRaise only restores the window from minimized, then shows, raises and activates it. No position is ever set, so the first appearance lands wherever the platform decides. The history and curve windows probably already use a shared placement helper, placeBesideMainWindow in windowplacement.h. I'll call that helper rather than computing geometry here, so all three windows behave the same and clamp to the screen the same way. I'm also reducing the default size to 760×400 so the window fits more easily next to the main window.

Placement should happen only once. If the user later moves the window and reopens it, their position has to stay. So I only place it when the window isn't visible and a dynamic "placed" property is unset, and I set that property just before placing. The anchor is parentWidget()->window(), and nullptr when there's no parent. I still need to check that the helper handles nullptr. I'm passing false as the last argument, and I need to confirm what that flag means in the helper. A test should check that the first showAndRaise puts the window fully on screen beside the main window, and that a second call after the user moves it leaves the position alone.